The item-kinds benchmark runs the colour cut-out only once, as the context's renderer picks its path. On a software renderer the cut-out can now be worked out in plain code instead of running its programs. So the benchmark's one cut-out row no longer says what the programs themselves cost there, and nothing shows whether the two paths agree on a real frame. I want the cut-out measured both ways against the same ffmpeg colorkey figure, as the mask already is. The benchmark should also report how far the two paths' pictures differ on a full-size frame. The profiling mode should accept the cut-out's rows too.

Today the benchmark warms up with keyFrames(5) and then measures keyFrames once per round against KeyAnchor(). The mask is handled differently: besides maskFrames, a gpuMaskFrames lambda sets GLSetSoftwareRendererOverride(0), draws, and restores the override with -1. That gives a second row showing the programs' cost even on a software renderer. The profile-only mode also knows just "mask" and "gpu-mask".

The cut-out item now checks GLIsSoftwareRenderer() and can hand the work to plain code (CMattingRows) when the textures are 8-bit RGBA of the work size with no blend or scissor. On a software renderer, then, the existing "cut-out" row silently changes meaning, and the programs' cost is no longer measured anywhere. The remedy the code already suggests is to copy the mask's pattern. I add a gpuKeyFrames lambda that forces the override to 0 around keyFrames and restores -1. I collect its rounds in a new key2 vector, measured right after key in the same round so both see similar machine load. I report it against the same keyFf figure, since ffmpeg's colorkey work does not depend on our path. I would rather not add a separate benchmark or a flag on the item. The override switch already exists, and it is what the mask row relies on.

Timing alone says nothing about whether the faster path is right. So before the measured rounds I run five frames of each path and read back the result for each. The matted picture replaces the frame's input texture. I attach frame.inTexture to the colour attachment and glReadPixels the full kW x kH RGBA into one buffer per path. This probably relies on the bench's framebuffer still being bound at that point, which I should confirm. Then I count values that differ and the largest absolute difference, and print that line between the two cut-out rows. The comparison replaces the old single keyFrames(5) warm-up, and it warms both paths as a side effect.

I expect small differences, not zero. The software renderer sums and converts in its own order, so a value sitting on a half level can round the other way. Inside the key's soft range the softness ramp can widen that to a few levels of alpha. The printed count and maximum make such a drift visible at 1920x1080 on testsrc2-like content. The unit test covers small synthetic pictures. On a hardware renderer both runs take the programs, so the line should read zero, which is a useful sanity check in itself.

For profiling, the second word now selects among key, gpu-key, mask and gpu-mask. The guard becomes a non-empty check, with a chain of comparisons choosing which frames to draw for rounds x kFrames. The header comment needs updating to describe the cut-out's two rows and the new words, mirroring the mask's wording. That includes the note that on a software renderer the forced path means the programs run on the processor.

The pass/fail check of agreement belongs in the matting paths unit test rather than here. That test should fix the bound: within one level almost everywhere, a few levels in the soft range, one value in a thousand at most. It should cover odd sizes, a zero edge, the widest blur, a non-green key and the picture sitting in the target. The benchmark only reports the figures; it should keep building and printing the key2 row and the difference line in the same order every run.